Loading the records file trusts whatever order and name contents the file holds. A damaged or hand-edited file can leave the high-score table out of order, or leave names longer than the name entry accepts so they run into the score column. Loading should always produce a table the game could have made itself: highest score first, and each name cut to what the name entry allows with nothing after it. The records tests need to reflect this so round-trips still hold and the clamping checks expect the reordered table.

The loader now normalises what it reads. It cuts each name at NAME_MAX_CHARS, zeroes the rest of the slot, and then stable-sorts entries by score, highest first. That breaks the assumptions of the test helper. fill_random_table currently fills every byte of each 16-byte name slot with values below 128, drops a single 0 somewhere in it, and leaves the scores in random order. A table like that cannot survive a save and load unchanged any more, so a round-trip comparison would fail for a reason that is not a bug.

I'll change the helper to build only tables the game could have saved. It will clear g.record_name first so trailing bytes are zero. Each name gets a length below NAME_BUFFER_SIZE, which the comment takes to be up to 11 characters, filled with bytes from 1 to 255 so high bytes are still exercised. The scores are then sorted descending with std::greater, which needs <functional>. Names and scores are independent random data, so sorting the scores alone is fine. FileLayoutAndRoundTrips currently round-trips Table::current(), which is whatever the earlier layout checks left behind. It should use a fresh savable table from the helper instead.

In NewScoresEnterInOrder, the 30000000 in slot 8 still clamps to MAX_RECORD_SCORE, but sorting now moves it up. The test should expect MAX in the top two slots: probably an existing maximum stays ahead because the sort keeps equal scores in their older order. The -50 becomes 0 and stays last. Damaged-file cases such as unordered scores and overlong names belong to the new repro tests rather than here.